In the link checker window, clicking Edit opens a URL dialog, and while it waits the event loop keeps running. A screen reader can still press the checker's own Verify, Edit and Close buttons behind that dialog. This can start a run, open a second edit dialog, or close the checker while the edit still needs the window's data. These buttons should be refused with a beep while another of them is working, just as the main window's commands are. Stop must still work during a run. The pending edit should then finish normally.

Today the constructor connects cmdVerify_, cmdEdit_ and cmdExit_ straight to their slots through QPushButton::clicked. closeEvent and reject refuse only while isChecking_ is set. Nothing stops a second command while the first is still inside a nested event loop. An Edit waiting on frmGetString is one case, and a run is the other. A screen reader's accessible press bypasses the modality that would block a mouse, so it reaches these buttons. It can run cmdVerifyClicked, open another edit, or call cmdExitClicked and accept() while the edit still works on the window's data.

The main window already routes its commands through a gate, widgets::CommandGate. It refuses re-entry and beeps via core::Prompts. I'll reuse it here and not add another bool beside isChecking_. The dialog gains a core::Prompts& parameter, placed before probeUrl so the defaulted parameters stay at the end. It also gets a commands_ member built from it. Verify, Edit and Exit connect through commands_.connect. Stop stays a plain connection, because it has to get through while a Verify command is running. Otherwise it couldn't stop a run. closeEvent and reject should also refuse while commands_.running(). The window-manager close and Escape reach the dialog outside the buttons, and closing would unload what the running command works on. I'll leave a short comment there. The header comment should state the one-at-a-time rule and why Stop is outside it.

Every caller has to pass prompts. That includes the test fixture, the environment-probe test and the on-screen dialog test that builds the checker inside Form1's link-checker hook, plus probably the production call site, which still needs a look. The test opens Edit and, inside the URL dialog, presses Verify, Edit and Close accessibly. It then confirms the edit. It should assert three beeps on a FakeHost and no extra frmGetString dialog. It should also check that the window is still visible and that the row shows the new link, "Not verified".